After a save on the results page, the summary under the recovered-files list says only "N files written to <folder>". The window builds that line itself by counting the rows in the list. It says nothing about files that were skipped or failed, and a long folder path can push the line past the edge of the label.

Separately, closing the window with the title bar's close button or Alt+F4 behaves like the Exit button. It should behave like the system menu's Close: ask, stop any running work, and offer to save only a results tree that was whole.

Right now PlaceDetailsList sets savedText_ itself whenever the saved bar is shown. It formats "%1 files written to %2" from the row count of listModels_[id::kFilesRecovered] and lastDestination_. That row count is the window's guess at what was written, not what the save reported. Skips and failures never reach the user. The page logic already knows the outcome of each file, so it should own the text. I'll register savedText_ in controls_ under a new id::kSaveSummary, so the wizard can write into it like any other control, and I'll drop the local formatting. The test then expects text of the form "Saved to <dest>: N files written, 0 skipped, 0 failed". The page-logic side, probably through a save_summary helper, still needs wiring to produce that string. I'll check how controls_ lookups are used when setting text.

That text is longer than before, and a path plus three counts rarely fits on one line. So the label wraps, and the bar gets room for two lines. I'll shrink the recovered list to end at 288 in dialog units and place the saved bar from 290 to 311. The list still sits above the bar and does not hide under it. The widget test should assert that heightForWidth at the label's width fits within its height, so a long temporary path can't silently clip. It should also keep checking that the list isn't covered.

For closeEvent, the accepted path stays as it is. The ignore path should call wizard_->OnSystemMenuExit rather than OnExit. That handler asks "Do you want to Exit?" and stops and waits for every job. It offers the save question only if no scan, second stage or log load was building the tree when the user chose to leave. The wizard tests cover page 0, exit during a search, a finished search and a salvaged search.